The device tests only ever run against the OpenGL (HAL) device. Now that CreateDevice can also give a software-rasterised device for the REF type, nothing checks that the software path behaves the same. I want the device tests to run once per backend, with each failure saying which backend failed. That covers the back buffer following the window's scale from the next frame, and the vertex buffer refusals for out-of-range fills and bad draws. A regression in either backend should fail loudly instead of going unnoticed.

Right now the tests make their devices in three different ways. The DeviceSetUp test that checks a root is reused builds a DirectX8 straight from the seam. The back-buffer scale test builds its own SizedTarget and Direct3DObjects and calls InitD3D with a factory that makes a DirectX8 from nullptr, so it has no seam at all. DeviceBuffers is a plain fixture whose SetUp calls the rig's init() with no arguments. All of them end up on the HAL device and nothing else. The window size is still a QSize in the test's size list, though SizedTarget's pixels is now a PixelSize.

DirectX8 now takes a factory for the hardware backend alongside the seam, and CreateDevice picks a backend from the device type. The hardware factory is used for HAL, makeSoftwareBackend for REF, and anything else is NOTAVAILABLE. The rig's init now takes a device type, defaulting to HAL, and passes makeGlBackend to the root. So the root-reuse test, which constructs DirectX8 by hand, has to pass makeGlBackend too or it won't compile. That test only cares that an existing root is kept, so one backend is enough there, and rootsMade staying at 0 still says what it should.

For DeviceBuffers I'll turn the fixture into TestWithParam over the device type. SetUp will call init(GetParam()), and I'll instantiate the suite over the rig's backend list with a name generator that uses the backend name. "OpenGL" and "Software" are valid test-name suffixes, so the generated names stay legal and failures show the backend directly. The frame tests get the same treatment, so using the same shape everywhere keeps things uniform.

The back-buffer test is a plain TEST with its own hand-made objects. I could give it a parameterised fixture as well. But it is a single test, so a loop over the backend list inside it is lighter: each pass gets a fresh DeviceRig and initialises it for that backend. I'll put the backend name in the streamed failure message next to the width, so a mismatch says which backend and which size. Moving to the rig changes one thing. The device now runs with a seam where it had none before. The rig's seam starts out without any scripted failures as far as I can tell, so Clear and Present should still return D3D_OK. That is worth confirming when I run it.

The size type changes too. PresentTarget now deals in PixelSize, so the list of sizes becomes PixelSize values. The expected image is built from the separate width and height, and it takes its format from the target's frame. SizedTarget now converts the presented Frame into a QImage, so comparing whole images still works. The three sizes stay as they are: 40 by 30, 80 by 60, then 50 by 38. Going larger and then smaller is what catches pixels left over from an earlier frame.

What the tests must pin down, for both HAL and REF, is this. After each size change, one Clear and Present fills the entire frame at the new size with exactly the cleared colour. Vertex buffer fills outside the 144 bytes are refused and leave the contents as they were. Draws past the buffer, outside a scene, or after the buffer is released return INVALIDCALL, while EndScene still succeeds.